COleDispatchDriver::CreateDispatch has CoCreateInstance write straight into the driver's m_lpDispatch, then patches up state by hand on each path. It should only take ownership of a fully created IDispatch, through the driver's normal attach path, matching the ownership-managed COM pointers used elsewhere.

Right now CreateDispatch calls ReleaseDispatch and then passes the address of m_lpDispatch, cast to void**, to CoCreateInstance. On failure it resets m_lpDispatch to nullptr and records hr in pError. On success it sets m_bAutoRelease to TRUE. So the member holds a half-initialised value during the call, and the ownership flag is kept in step by hand. The rest of the OLE layer is moving to ComPtr members and adoption (COleControl, COleControlSite, AfxDllGetClassObject), and this function should follow the same pattern.

I'll create into a local ComPtr<IDispatch> through putVoid(). On failure the local is simply dropped, and the failure path still sets pError->m_sc and returns FALSE. On success I hand it over with AttachDispatch(created.Detach(), TRUE), so the flag is set in one place. AttachDispatch probably releases any existing pointer first, which after ReleaseDispatch is harmless, but I still need to check that. Tests should cover three things: a failing CLSID leaves GetDispatch-style access null and reports hr; success sets auto-release; and destruction releases the object exactly once.